The coverage capture seams are documented as if capture were absent or built later. Coverage capture now exists and fills these hooks. The comments on the coverage hook structs need to say who fills them and what a null slot still means, so readers are not misled about capture being off by default.

This header declares CoverageHooks, with note_outcome and note_cost, and CoverageModsOps, with enabled and set_mod_enabled. Their comments say capture defaults to off with nothing recorded, and that the mods view of capture uses null-slot defaults: capture absent, off, decided by "default", never shown as a mod, and a request accepted but changing nothing. Elsewhere coverage is now wired in. The bridge's coverage hooks are initialised from cov_note_tier_hit and cov_note_site out of runtime/coverage/coverage.h, and the runtime seams gain a shutdown hook and a title source. So the old wording describes a state the program no longer ships in.

This header has no code to change, only the two comments. I keep the null-slot meaning, because a null slot is still a valid state. I present it as the fallback rather than the default. I also point to runtime/coverage/coverage.h as what fills CoverageHooks. For CoverageHooks I make clear that whether anything is captured is decided separately by g_coverage_capture, where 0 means off, and not by whether the slots are filled. For CoverageModsOps I say it is filled with the capture policy. Comments carry no behaviour, so there is nothing for a test to check beyond a build.